When a site is built, a photo's thumbnail of a new shape is already drawn, encoded and written on another core. A thumbnail drawn inside a picture frame is not. Neither are a representative picture's thumbnail and icon, which are always made again. All of these are still drawn on the build's main thread, so building albums with frames or with representative pictures takes longer than it should. These drawings should also move to other cores. Every later use of the thumbnail, the icon or their files must still see the finished images, and the built files must look exactly as they do today.

Today the photo can already answer a thumbnail as a drawing to make elsewhere. detachedThumbnail answers a DetachedCanvasImage, and thumbnailMadeAside keeps a shared_future of the result so that settleThumbnail can wait for it. That only covers the plain thumbnail of a new shape. Two cases stay on the calling thread. The first is a thumbnail drawn in a frame, which createWebImageFullSizeFrameFrameRectThumbRect does by drawing the frame's background, the thumbnail scaled into thumbRect, and the frame's overlay. The second is a representative picture, whose thumbnail and icon createInternalImages always makes again. The build step in XmlCreateWebImage just calls the photo for those cases, so the work stays serial.

For the framed case I want a detachedFramedThumbnail(thumbSize, frame, frameRect, thumbRect, remade, icon). It draws the frame's background here, because that needs the frame and its context. It takes the overlay apart, and takes the thumbnail the photo already holds, or, for a new shape, the same drawing detachedThumbnail would answer. `remade` tells the caller that the thumbnail itself was drawn afresh, so the caller also writes it to "temp" and hands it over. For a representative picture the thumbnail and icon are always remade, and the icon comes back through the optional `icon` out-parameter. It answers nothing when the frame's drawing would make the thumbnail again at another size, or when some part cannot be taken apart. The photo then draws it as before. So that the main path and the worker draw identically, the scaled draw in drawThumbNailAtFrameFrameRect should go through one shared helper on DetachedCanvasImage. I probably want a drawInFrame there, next to a drawFramed for the whole thing.

For the representative case I want detachedThumbnailAndIcon, answering both drawings as a pair. That is why <utility> is needed. It must leave the photo exactly as createInternalImages would leave it. The build step only uses this path when the thumbnail shape matches the canvas aspect. Otherwise the existing single-thumbnail path already covers it.

Once the icon can be made aside too, thumbnailMadeAside needs a second future, which defaults to empty so current callers are unchanged. It gets its own member _iconAside. settleThumbnail has to wait for both, and iconImage must settle first, just as thumbnail does, or it could read a stale _iconImage or a file not yet written. Skipping the icon future seemed tempting, but then the icon file in "temp" could be read half-written.

The file-freshness check now lives as a lambda inside createWebImageFullSizeFrameFrameRectThumbRect. It returns false when there is no folder. Otherwise a file counts as current if it is the stored picture itself or is no older than it. The framed path needs the same judgement to decide between a kept thumbnail and a remade one, so I move it into a protected isCurrentImage member and have the lambda call it. I also update the comments on detachedThumbnail and detachedSlideImage. Callouts can now be drawn apart, so the reason these answer nothing is narrower: a callout that cannot be drawn apart, or a stored file that is not the picture the canvas knows.

Tests should add one callout of every kind with text in its own font, then check pixel equality between the aside and inline results. The cases are a framed thumbnail both with a kept thumbnail and with a new shape, and a representative picture's thumbnail and icon. They should also check that thumbnail() and iconImage() called right after handing over see the finished images, and that the files written to "temp" match what the inline path writes.